The frame over the photo marks only where the photo fails the save's checks. It gives no guide for where the head should sit, so users cannot see whether the head is too close to, too far from, or touching the top or sides of the frame. The frame should show the head's position against the requirements, and the status line should say how it sits.

Today the form header declares a SampleRings overlay named Rings, sitting above the photo and the guide lines in ScrollBox1. ShowVerdictLine feeds it only verdict.rings. Head placement needs more than rings: lines for where the head is wanted, where it must not go, and the target. So I am replacing the overlay with a FrameMarks widget under the new member name Marks. It keeps the rings and also takes a list of styled lines (Wanted, Unwanted, Target). I prefer this to stacking a second overlay over ScrollBox1. One widget keeps the paint order and geometry in one place.

The header needs the new include and member. BuildControls and NameControls must switch to Marks, since tests look the widget up by that name. Lines are drawn only when the verdict is shown and a head is known. While the mouse is held, or after reading a photo with no face, the list has to be empty. A test should check seven lines after a double-click frames the head, with the first one in the Wanted style. It should also check that the lines clear while dragging and come back on release.